On a first run with no settings file, ventax starts from an all-zero settings record, so the menu is drawn black on black and a settings flag such as -mb writes a file full of zeros beside its one word. A run without settings should instead start from readable defaults and write those. The program also lacks the usual `--help` and `--version`, and it silently ignores long options it does not know. `--help` and `--version` should answer at once on standard output, whatever else is on the command line, and touch no files. An unknown long option should be refused with status 1.

Today `run_program` applies the plain colour set, calls `load_settings`, and only then builds the argument vector and dispatches. When the settings file is missing, the record is left as it was, which is zeros. So `-mb` in an empty directory writes 724 NUL bytes with only word 30 set. `read_long_option` accepts `--marks`, `--title`, `--password` and `--compress`, and its own comment says other long options are ignored like unknown flags. That is why a typo such as `--frobnicate` passes unnoticed.

For the defaults, I want the missing and unreadable cases to leave a defined default record rather than an untouched one. The header should describe it: main light grey on blue, help black on cyan, highlight yellow on black, US address, one state, merchandise only, '$', the date as 1-15-1992 with '/', and the help bar off. I'll put that in a function next to `settings_file_name` and update the `SettingsLoad` comments to match. The existing command-line test then expects the full set of default words plus the word the flag sets. A terminal test should check light grey on blue in several cells, and that a run without flags still writes no `ventrel.ini`.

For the standalone options, I'll build `arguments` before the settings load and scan them first. `--help` prints the usage text, a short list of long options and a pointer to `man ventax`. `--version` prints "ventax " and the version. Either one ends the program before any settings are read or any file is written. Because the scan looks at every argument, `-nu --help` and `-c CATS.TXT --version` answer the same way and leave the directory untouched. Whichever of the two comes first wins. `--check` probably belongs in the same early pass, since the help text lists it.

For rejection, the `read_long_option` fallthrough throws a `UsageError` naming the option. `run_program` catches it, finishes the display, writes "VENTAX: unrecognized option '...'" plus a "Try 'ventax --help'" line to standard error, and returns 1. The tests should pin down the exact stderr text, status 1, and that no file is created. The version check needs a test-side version macro. Separately, the file-search tests should now distinguish import and convert from compress: compressed catalogs and the settings file are offered to import and convert but not to compress.